Zelmar works as a screensaver only through the Windows-style switches (/s, /p, /c, /a), so XScreenSaver cannot run it as one of its hacks. XScreenSaver starts a hack with -root or --window-id and expects it to draw into that window, ignore input, and exit on SIGTERM. We need the program to accept those invocations so it can be used under XScreenSaver.

Right now main dispatches on the first argument: help text, the Windows-style slash switches, --list-devices, --preview-window and so on. Nothing recognises how XScreenSaver launches a hack. It passes -root or --root, and sometimes --window-id with a decimal or 0x hexadecimal ID, and sets $XSCREENSAVER_WINDOW. It then ends the hack with SIGTERM and does its own input handling. Our run mode presumably quits on input, which is wrong there. I plan to put this in its own shell/HackMode unit with IsHackMode and RunHackMode, next to the existing ConfigMode, Preview and RunMode pieces, rather than folding it into RunMode.

XScreenSaver may put the hack flag after other arguments, so I check the whole argument vector, not only raw1. I do that check before --list-devices, and I also pass argv[0] so error messages can name the program. The usage text needs entries for --root, -root and --window-id. Tests should pin the flag recognition, including both spellings of root. They should check that $XSCREENSAVER_WINDOW takes priority over the root window, that decimal and hex IDs parse, and that SIGTERM ends the run cleanly.